When the seek bar sits over a playing video, every small move of its handle makes the window repaint the bar, even though the video frames already carry the overlay's picture. These repaints show up as flicker and cost work on every frame while playback runs. The seek bar should instead be drawn into the frames as its handle advances, with no window repaints of the bar in the meantime. It should report precisely which area of its picture changed, so nothing stale is left behind, and this must hold in both left-to-right and right-to-left layouts.

Today the composed-layers code treats any overlay part that paints as out of date. It drops the part's stored picture and marks it live, so the window paints it until it settles. The seek bar is a plain QSlider subclass. Its paint event already avoids repainting when the handle rect has not moved, but whenever the handle does move a real paint happens and the bar drops back to window painting. Over a playing video the handle moves constantly, so the bar never stays carried by the frames.

The fix is for a part to be able to draw its own picture and to announce which area of that picture changed. The frames can then redraw just that part with the next frame, with no paint event involved. I'm adding a small interface for this, OverVideoPicture, with drawPicture and a carried callback that tellPictureChanged goes through. ComposedLayers hooks into that callback, and SeekBar implements the interface. Making it an interface rather than special-casing QSlider in ComposedLayers keeps the layer code generic. drawPicture has to match what the paint event produces, so I set the pen, background and font the way a paint event's painter would, and draw the groove, the handle and the tickmarks when present.

The reported area has to cover everything that changed. The track between the old and new handle positions changes colour, and the edges carry shading, so the area runs from the old handle to the new one plus a margin. In right-to-left layouts the handle moves the other way, so the rect must be built from min and max, not from an assumed direction. When the callback returns false, because no frames are coming or the layers are gone, the bar must fall back to update(). Letting go of a carried part also has to call update(), since the window may hold a picture older than the changes the frames carried.

The test installs its own carried callback that collects the reported regions. It draws the picture before and after each of 300 positions, and asserts that every changed pixel lies inside the reported region. It does this in both directions, and also checks that the bar reported changes on a fair number of frames and received zero paint events.